The ion count, the missing-value marker and the text-buffer length are spelled out separately in each library. This file has its own ion count, `kIons` from the inputs header. It uses a bare -999.0f as the missing exchange constant. It sizes the site text with `GORVUNEX_MSGLEN`, a name that only belongs to one library. Callers and the other libraries cannot see these values as shared, so they can drift apart without anyone noticing. The readers should use the shared public values from the C header, so that every table layout, gap marker and text length agrees across the libraries and their callers.

Today the readers here index the ion tables as `t * kIons + r`. `kIons` is an internal C++ constant of 9 declared next to `SoilInputs`. That pattern shows up when a row is pulled out of a table into `work_` and written back, in the uptake fill-in (including the zeroing of column 2 for every time step), and in the Al weathering sum in `read_gorva`. `check_extents` also divides a table size by it. `read_exchange_constants` seeds `lgkex` with a literal -999.0f. `read_site` pads the site text to `GORVUNEX_MSGLEN`.

The problem is that these are really properties of the shared data and of the C boundary, not of this library's internals. The ion order SO4 NO3 NH4 Ca Mg K Na Cl PO4 is fixed for every ion vector and table. The -999 marker is the data files' gap value. The 128-byte text length is what callers allocate. The header that carries the records is moving to expose these as `BRISKO_NIONS`, `BRISKO_MISSING_VALUE` and `BRISKO_TEXTLEN`. `kIons` is being dropped from the inputs header. The ion-vector header's `NION` becomes an alias of `BRISKO_NIONS`. So this file has to switch over or it stops compiling.

I could keep a local alias such as `constexpr auto kIons = BRISKO_NIONS` and leave the bodies untouched. That would bring back exactly the second name the refactor is trying to remove. Using `NION` from the ion-vector header would work numerically, but that is the ion-vector type's constant, not the table layout's. Writing the shared name directly makes it obvious at each index that the row width is the public one. `GORVUNEX_MSGLEN` stays in the header as an alias for existing callers, but new code inside the library should use `BRISKO_TEXTLEN`. That keeps the padding of `siteinfo` in step with its span extent, which is now `BRISKO_TEXTLEN` in `SoilInputs`.

The values do not change: `BRISKO_NIONS` is 9, `BRISKO_TEXTLEN` is 128 and `BRISKO_MISSING_VALUE` is -999.0f. So behaviour should be identical. A few things still need care. `BRISKO_NIONS` is an unnamed enum value, not a `std::size_t`. Because `t` and `s` are `std::size_t`, it converts to that in `t * BRISKO_NIONS + r` and in `s / BRISKO_NIONS < n`, and the arithmetic stays unsigned. `BRISKO_MISSING_VALUE` is a float macro with parentheses, so passing it to `std::fill` over float spans is fine. The Al weathering lambda still reads offsets 3 to 6 of each row (Ca, Mg, K, Na). That depends on the documented ion order, which the header comment now states.

Elsewhere, the inputs header loses `kIons` and its spans take `BRISKO_NIONS`. The ion header includes the records header. The C boundary file replaces `GORVUNEX_MSGLEN` and its local NaN constant. The tests move to guarded buffers sized by the new names. Any other use of `kIons` or a bare -999 in the readers probably needs a look too.

Tests should pin down that nothing moved. Uptake, weathering and deposition tables read from a keyword file should land at the same row and column as before, with column 2 of uptake zeroed at every step. `lgkex` should keep -999 for an absent constant. The site text should be padded to exactly 128 bytes with a NUL and nothing written beyond it, which a guarded buffer can check. `check_extents` should still reject a table shorter than nine times the period length.